Every chorus oscillator currently allocates and fills its own copy of the shape curve each time it is initialised, with one std::pow per entry. The curve is identical for every oscillator, so a process running many voices or engines wastes memory and init time on duplicate copies. Oscillators should share one read-only curve, built once per process, with the same values and the same failure reporting from init.

Right now ChorusOscillator::init allocates kShapeSize floats into shape and fills them with 4^((2i - shapeLast) / shapeLast), which gives 0.25 at the start, 1 at the middle and 4 at the last entry. release then deletes the array. Nothing in the curve depends on r, rate or the caller's table, so every instance rebuilds the same data. The sine and tan tables are moving to a process-wide table built once in a function-local static, and I want the oscillator to follow the same pattern. I'll add a static accessor that builds the curve in a lambda on first use and never frees it. C++ runs function-local static initialisation exactly once, even when several threads reach it together, so concurrent first calls are covered. Since the size and the "last" index must now be known outside init, the curve uses kShapeLast instead of the local shapeLast.

If the one allocation fails, the static stays nullptr for the rest of the process. init still sees a null shape, calls release and returns 1, so the error path is unchanged; it just never retries. release must stop deleting shape and only clear the pointer, otherwise the second oscillator's release would free shared memory. The ownedTable handling stays as it is. In the header, shape probably has to become a const float* and kShapeLast has to be defined next to kShapeSize; I still need to check both. A test should check that two initialised oscillators hold the same shape pointer, that entries 0, the middle and kShapeLast read 0.25, 1 and 4, and that release followed by init on one oscillator leaves the other's curve intact.